The config accessors for MIDI capability are spelled DoesMIDIIn and DoesMIDIOut, which is inconsistent with the "Midi" casing used elsewhere, including the config fields plugDoesMidiIn and plugDoesMidiOut. Callers should be able to use DoesMidiIn() and DoesMidiOut() so the naming reads uniformly across the API.

The class exposes simple getters over mConfig. The two MIDI ones are spelled DoesMIDIIn and DoesMIDIOut, yet they return mConfig.plugDoesMidiIn and plugDoesMidiOut, which use "Midi" casing. Neighbouring getters like DoesMPE and DoesStateChunks follow their own acronym rules, so the MIDI pair stands out as the inconsistent spelling. I am renaming the two methods to DoesMidiIn and DoesMidiOut. Their bodies and const-ness stay the same, as do the other accessors. I am not keeping the old names as aliases, because that would keep both spellings around and leave the naming split in place.

Since this is a rename, every call site elsewhere in the project still needs a look and an update. That probably includes API wrappers and host-facing code that decide whether to advertise MIDI ports. Any missed caller will show up as a compile error, not as a silent change in behaviour. A test only needs to confirm that DoesMidiIn() and DoesMidiOut() reflect plugDoesMidiIn and plugDoesMidiOut for both true and false configs.